The image loader is supposed to refuse oversized images of every format before decoding them. For GIF, that check holds only when the frame follows the screen description directly. A file with a 1 x 1 screen and a huge frame placed after a graphic control block and a stray byte should be refused with the same "huge" message as the other formats. Today the decoder may decode it anyway.

The current GIF case in HugeSizesOfEveryMeasuredFormatAreRefusedBeforeDecoding puts the image descriptor (',') right after the 1 x 1 logical screen. That frame claims 0xFFFF by 0xFFFF. So the test only shows that the measuring code reads a frame sitting in that one spot. Real files nearly always have a graphic control extension ('!' 0xF9) before each frame. Decoders also commonly skip junk bytes between blocks. If the size probe stops at the first byte that is not a descriptor, or reads only the screen size, the 1 x 1 screen looks harmless and the huge frame reaches the decoder. The probe therefore probably needs to walk the blocks the way the decoder does. It should skip each extension through its sub-blocks up to the zero terminator, pass over a stray byte, and measure every frame descriptor it finds.

I am changing the existing case rather than adding a new one. The old placement is the easy path, and the harder layout covers it. The expected result stays `huge`. The case keeps a 4-byte control block with its terminator, a single 'x', then the same oversized descriptor and a short LZW body. The test pins down that this frame is still refused before decoding.